When object names are shown under the pockets, each name is drawn as one centred line. A long name runs past its pocket into its neighbours and becomes hard to read. A name that is too wide should break at spaces into lines that each fit under the pocket.

Today ListPockets passes object.Type().displayName straight to CentredText at GP::PocketNameY, so nothing limits the width. I want a small pure helper next to CurrentNotice and WrapMessage. It takes the name, a width callback and a maximum, and returns the lines. Keeping font measurement behind a std::function means it can be tested without a font. I am not reusing WrapMessage because its documented contract is "narrower than" and it also splits at line feeds. For pocket names I want "at most maxWidth" to still count as fitting, and I want spaces as the only break point. The algorithm is greedy: the first word always starts a line, and each later word joins the last line only if the joined text measures at most maxWidth. Otherwise it starts a new line.

This gives some edge cases. A single overlong word keeps a line of its own. An empty name yields one empty line. Doubled spaces produce empty words, which are joined back in while they fit. On the drawing side, a wrapper measures with text_length, skips a null font, and steps each line down by a line-step constant in GP. Tests should pin down four things: a name exactly at maxWidth stays whole, a two-word overflow splits, an overlong word stands alone, and the greedy joining of three or more words works.